The About window has no button, so a keyboard user has no way to close it; Esc should close it, as it already does for the hint window. Opening the program or data folder also fails silently when xdg-open starts but then finds no program for folders. The user should get the same "cannot open folder" message in that case.

Today OpenFolder in the About form calls ShellOpen(Folder) and shows the message box only when ShellOpen returns false. On a desktop where xdg-open exists but has no handler for folders, ShellOpen probably succeeds at launch and the failure only shows up afterwards, so the user sees nothing. ShellOpen appears to accept a callback for a later failure, so I build one lambda, cannotOpen, that captures Folder by value. I pass it to ShellOpen and also call it myself when ShellOpen returns false. That keeps one message text for both paths. Capturing by value matters because the callback can run after OpenFolder has returned.

For Esc, the hint form already checks VK_ESCAPE, clears the key and closes, and the Trbform needs the same thing. So the shared CloseOnEscape(*this, Key) goes into all three. In Taboutform I declare FormKeyDown in the header and register it in DeclareProperties so the form can bind it. It probably only fires wherever the focus is if the form's key preview is on, which still needs a look. A test should check that Esc closes the form and that the key is consumed. It should also check that a late failure report from xdg-open shows the folder message exactly once.